The "Set Wall Paper" button on the main form does nothing today, and the scheduler has no way to make the picture in the preview the desktop wallpaper. Pressing the button should write the previewed picture as a bitmap into the user's own data folder and then hand it to the desktop. If that fails, the user should see a warning. The scheduler needs the same thing. This is the program's core job, and it is currently missing.

Right now MainForm builds its controls, wires up exit, and keeps the previewed picture in m_current. Nothing is connected to cmdSet1, so the button is inert. I am giving MainForm a Wallpaper member built from services.module, the bitmap path and services.wallpaperSetter. The bitmap path has to live in the user's own data folder, not the library folder, because the library may sit beside the program. So Folders gains a userData field and a bitmapPath() helper, and forProgramIn now fills userData even when the library stays beside the program. AppServices gets a WallpaperSetter reference. main builds one from the environment, and the test fixture supplies a recording one so tests can see what the desktop was told.

There are two entry points. ChangePicture is the name the scheduler calls. SetWallPaper is for the button. Both ignore the name they are given and apply m_current. I do this because the preview is what the user actually sees, and re-reading the file by name could produce something different. The button still computes the selected entry's path for symmetry, but nothing uses it. The two calls pass different flags to apply. The header comment says the button's path tells the desktop only after a good write. Any non-empty outcome message goes out through dialogs.message as a warning with the application title.

Tests should pin down a few things. Clicking cmdSet1 writes Tapestrel.bmp under the user-data folder and records that path on the setter. A failure produces exactly one warning. ChangePicture applies the current picture whatever name it is passed. For the built-in picture, probably the bitmap is still written.